The alert options dialog's methods, like the rest of the project, use capitalised names such as Edit, Shown, Connect and Play. This clashes with Qt's lowerCamelCase style. The project wants lowerCamelCase member names throughout, so code reads consistently next to Qt and callers know what to expect.

The dialog header declares its public members Edit and Shown. Its private helpers are Connect, Show, SoundChosen, Play and SayUnplayable. Together with the other files, the project is moving every member function to lowerCamelCase. Edit, Shown, SoundChosen and SayUnplayable only need their first letter lowered. Three names need more care. A plain connect would shadow QObject::connect inside the class, so Connect becomes connectControls. A plain show would hide QWidget::show, so Show becomes showTune. Play becomes play, which QDialog probably does not define, though I still need to check. The eventFilter override already fits and stays as it is.

Every definition in the implementation file has to follow, including the call to Connect at the end of the constructor. So does every caller of Edit and Shown, probably in the schedule code and its tests. Behaviour does not change, so the main check is that everything compiles. The existing dialog tests should pass unchanged apart from the new names.